The table of UTF-8 cases in the test that checks well-formed input is accepted and everything else rejected has trailing comments padded to one shared wide column, which is not how the project's formatter aligns them. Running the formatter over the file rewrites these lines and creates noise in unrelated changes. The test file should match formatter output with no change to what the test checks.

The cases vector in AcceptsWellFormedRejectsTheRest pairs each byte string with an expected validity flag. Several entries end with a comment such as "// truncated" or "// overlong". Those comments are all pushed to one far-right column. The formatter, probably clang-format with comment alignment enabled, does not align them that way. It groups consecutive commented lines into runs and aligns each run just past its own longest line. So the U+10FFFF and byte-order-mark pair forms one run, "truncated" sits alone with a two-space pad, and the block from the overlong '/' case through the bad-continuation case forms a third run. The uncommented lines between them break the runs.

I will only re-space the comments to what the formatter produces. I will not touch the byte strings, the expected booleans, or the loop that calls is_valid_utf8 and EXPECT_EQ. That keeps the test's behaviour exactly as it is. Reordering the cases or adding comments to the uncommented entries would make the alignment look tidier, but it goes beyond a format fix. The test outcome should stay identical, so there is nothing new to assert. The check is simply that a formatter run leaves the file unchanged afterwards.